Case-blind comparisons of names and keys (the True/False parser, blend mode names, slider names, download list names) are done by several private helpers that change case through the C library, so results can depend on the current locale. Trimming of control-file values strips only spaces and tabs. I want one shared, locale-independent, ASCII-only case change and a trim that also drops control characters.

Right now this file keeps its own Lower and Upper in an anonymous namespace, built on std::tolower and std::toupper. StringToBool lowercases and compares with "true", and BlendMode uppercases and compares with the BlendNames table. The slider code has a separate Lower through std::transform, the download manager lowercases its listed-name keys inline, and the control-file code has its own Trim that finds the first and last character that is not a space or tab. The C library case functions follow the current locale, so in some locales bytes above 127 may be changed too. That makes case-blind matching depend on the environment. Three copies of the same idea also invite drift. I am writing plain ASCII loops that touch only 'A'..'Z' or 'a'..'z' and leave every other byte as it is. I am declaring them in the shared utility header so the other files can drop their copies and call these instead.

The new trim removes leading and trailing bytes with codes up to 32. It compares through unsigned char so high bytes are never taken for control characters. This is a real widening: a stray carriage return or other control character around a joystick button value is now stripped, where before it would have reached WholeNumber. An empty or all-blank string should come back empty. Tests should check these cases. "TRUE" and "true" give 1, while " true" still gives 0, since StringToBool does not trim. Blend names match in any case. Bytes above 127 pass through both case changes untouched. Trim turns "\r 5\t" into "5", and turns an empty or all-blank string into an empty one.